Initialising a local char array from a string literal goes wrong when the array has no declared size, as in `char s[] = "abc";`. The copy length comes out negative, so the copy is not of the string's bytes. Such arrays, local or global, should receive every byte of the literal. A sized array should still receive at most its own size.

Both places that lower a string-literal initialiser work out the copy length as the minimum of the literal's byte count and `sizeOf(it.type)`. When the array's size is meant to come from the string, `sizeOf` probably returns a negative value for that item's type. In the global path the value is cast to `size_t` first, so the negative turns into a huge number and the minimum happens to pick the literal length. In the local path the minimum is taken over `long`, so the negative wins. The value pushed before `kSysMemcpy` is then negative.

I want one rule in one helper that both paths call. If the room is negative, copy the whole literal. Otherwise copy the smaller of the literal length and the room. Fixing only the local call would leave the global path relying on unsigned wraparound, which hides the meaning. A sized array that is smaller than the literal still gets cut short, and a larger one still gets only the literal's bytes.

Tests should check three cases. A local unsized `char s[] = "abc"` should hold all the literal's bytes, including the terminator. The same declaration at global scope should do the same. A sized array shorter than the literal should take only its own size.